Decoding TOML through toml++ 3.3 is still not reliable for input with characters beyond ASCII. Its test for Unicode white space hits an unreachable point (undefined behaviour) for most such characters. The fuzzer also found that its look-ahead over a malformed value can pass a quote and reach one. Today only characters beyond ASCII outside texts and comments, and after a backslash in multi-line texts, are guarded. The wanted outcome has two parts. Every kind of TOML text and comment holding UTF-8 must read back with its exact value. Malformed UTF-8, or an escape of a character beyond ASCII, must be refused cleanly.

Right now the pre-pass before toml++ handles only some characters beyond ASCII. It refuses them outside texts and comments. It cuts out a line-ending backslash before one in a multi-line text. Everywhere else they still go to toml++. The fuzzer case shows this is not enough: a malformed value like `"rn"=666B!!!…` followed later by a three-byte sequence lets toml++'s look-ahead run past a quote and into that character, and then the white-space test reaches its unreachable point. Guarding position by position cannot keep up with where toml++ chooses to look.

So I will give toml++ ASCII alone. Within basic, multi-line basic, literal and multi-line literal texts, each character beyond ASCII becomes a \uXXXX or \UXXXXXXXX escape of its code point. A literal text cannot hold escapes, so I rewrite it as a basic text with the same value, which means escaping its backslashes and double quotes. In comments I simply drop such characters, since comments carry no value. Bytes that do not start a well-formed UTF-8 sequence are refused as invalid UTF-8. A backslash followed by a non-ASCII byte in a basic text is a bad escape and is refused too. Other escapes pass through unchanged for toml++ to judge. The rewrites are collected as edits over the text ranges, and quoted keys need the same treatment as values.

The test should check each kind of text with two- to four-byte characters. For a multi-line basic text, the line-ending backslash must still trim the white space before a non-ASCII character. A multi-line literal text with a trailing run of quotes must keep both its backslashes and its quotes. It should also cover quoted keys and table headers that carry non-ASCII comments. It must confirm that a lone lead byte and an escaped non-ASCII character still give errors, and that the exact 35-byte fuzzer input is rejected rather than crashing.